The fast AVX2 inverse that writes two blocks at once already takes a shorter road when both blocks have nothing outside rows and columns 0..3. Smooth pictures, though, very often have only rows 0..1 of that corner set, and those pairs still pay for a column pass over four rows. I want such pairs to run cheaper while every output byte stays exactly what the block form produces, for any mix of blocks and any coefficient values, with or without tables. The benchmarks should also show the smooth case on its own.

Today `aan_rueck<Tief>` takes a bool. With `Tief` set it treats x[4..7] as constant zero, so the compiler can drop the sums and products that involve them. `schnell_kern<Tief>` runs that step on the columns, then either `vier_spalten` or the full `transponieren`, then the row pass with the same flag. `Jpeg_IDCT_Schnell_AVX2_Paar` builds `oben` from x[0..3] and `unten` from x[4..7`]`, adds the high 64-bit halves of `oben` (columns 4..7 of rows 0..3) into `rest`, and picks one of the two roads with `_mm256_testz_si256`. There are only two levels, so a pair that is nonzero only in rows 0..1 still runs the column pass with x[2] and x[3] live.

The bool is too narrow, so I will make it a count. `aan_rueck<Voll>` zeroes x[Voll..7] in a loop over a compile-time bound. That keeps the constant-zero folding and covers 2, 4 and 8 with one template instead of a second copy. `Voll` 8 zeroes nothing and matches the old false case. `Voll` 4 matches the old true case.

`schnell_kern` becomes `schnell_kern<Zeilen>`. The column pass gets `Zeilen`. The row pass cannot also get 2: the column pass fills every output row, so after `vier_spalten` columns 0..3 are generally nonzero. What is still zero is columns 4..7, so the row pass uses 4 whenever `Zeilen` is below 8 and 8 otherwise. `vier_spalten` is chosen for any `Zeilen` below 8, because both shallow cases have columns 4..7 zero.

For dispatch I pull x[2]|x[3] out as `mitte` and reuse it in `oben`, so the extra test costs one register and one `testz`. The order matters. If `rest` is nonzero the pair goes to 8, as before. Otherwise, if `mitte` is nonzero it goes to 4. Otherwise it goes to 2. Testing `mitte` only after `rest` is clear means a pair never reaches the two-row road with stray columns 4..7. Each vector holds both blocks, so one nonzero block forces the deeper road for the pair, which is the correct conservative choice. The two-row path must give the same bytes as the others, because treating known-zero inputs as constants changes nothing in the wrapping 16-bit arithmetic. The comment above the check and the ones on both templates need rewording to describe counts rather than a flag.

The pair test has to cover the new boundary. I will add a flat kind (only rows 0..1, columns 0..3) and a kind that is flat except for one extreme or wild value at a random position in row 2 or 3, columns 0..3. The flat kind must be paired with flat, DC-only, corner, full and column-4 blocks, and the row-2 kind with flat in both orders, with extremes and with any 16-bit values, with and without tables, and each compared against the block form. Flat with row-2 is the case that catches a wrong choice of 2 rows instead of 4. Spalte4 with flat catches the ordering of the two tests.

In the benchmark data the bool `tief` becomes a level from 0 to 2. Level 2 masks coefficients at index 16 and beyond and columns 4..7, and gets registered under "/flach", so the gain on smooth content can be measured apart from the 4×4 corner case. The exact-accuracy pair kernel probably has no matching shortcut, so it just runs the new data set.